The support mail from Help, and the re-filter screen, both need fixing. The mail link has to carry the subject and body exactly as written. Any '&', '=', '#', '+', line break, literal "%41" or accented character in either must come back unchanged, and none may cut a value short or start a new field. Separately, closing the re-filter screen must probably leave the camera's renderer as it was before the screen opened: the camera's photo width and height, and the camera's current film, not the size and film the screen used.

The Help action probably builds its mailto link by joining strings inline in the controller, so a literal '&' or '=' in the subject splits it. A '#' turns the rest into a fragment. A '+' may be read as a space. I want the builder as a free function, mailtoURL, declared next to bundleVersion. That way the link can be tested without bringing up the UI. It encodes the subject and the body separately with encodeQueryValue, which already sits in that file. Encoding the whole URL at once with a generic query-allowed set would not help, because that set keeps '&', '=' and '+' as they are. The Help path should then call mailtoURL instead of building the link itself.

The test should use hostile input: '&', '=', '#', '+', a newline, a tab, a literal "%41" that must not turn into "A", and UTF-8 "é". It should check several things. NSURL accepts the result. The result starts with "mailto:", the address and "?subject=". It has exactly one '&', no '#', and no '=' after "&body=". Both values round-trip through stringByRemovingPercentEncoding.

For the re-filter screen, willCloseFilterView should put the renderer back to the camera's _photoWidth and _photoHeight. It should also re-apply the tone curve for _currentFilm. I still need to check what it does today. The test launches the camera and sets film 5, then records the renderer's contrastTable. Next it mimics the screen with setupOfflineWidth(640, 480) and changeToneCurve(1), and asserts that the table really changed. It then calls willCloseFilterView(nullptr). The renderer's size should match the camera's and its contrastTable should equal the film-5 table.